The main window builds all 81 grid cells at startup, even though they stay hidden behind the title picture until a grid is started. This makes the window slower and heavier to open. The cells should come into being only when they are first needed. Play must be unchanged once a grid is shown.

Today createBoard loops over kCellCount and creates every CellEdit at startup. It gives each one its geometry inside m_fraGrille, stores it in m_txtCh and paints it. The frame is hidden right after, so all 81 widgets sit idle until a grid appears. I am moving that loop into a createCells helper. The helper returns early when m_txtCh[0] is already set, which makes repeat calls cheap.

The accessor txtCh can no longer be a const inline lookup. It has to call createCells first, so callers that reach cells by index still work. repaintBoard and focusOpenCell walk the cells or the focus directly, so they need the call too. Other direct uses of m_txtCh probably need a check. There is one edge case. If the frame is already visible when the cells are built, a child added to a visible parent stays hidden, so I call show() on each cell in that case. Tests should check that no cells exist before the first grid, and that cells appear and take focus both when the frame is hidden and when it is visible.